A third stop signal ends the process at once, wherever its threads are. When that happens, the event file can be left with a half-written last line, and then the take cannot be replayed. After an immediate end, the event file should keep only whole lines, starting from the first frame. That way a run stopped this way still leaves a recording that can be replayed.

Today StopDeadline::endNow writes its reason to stderr and ends the process. It does not wait for threads or run destructors, so the output driver never reaches finishEventFile and the FILE-based writer can be cut off mid-line. The output driver already had logic for cutting the file back to its last line feed and counting the lines it keeps, but that only runs on the orderly path. I am moving the event file behind an EventFile object. endNow can then call something like EventFile::holdEveryFileAtItsWholeLines before it exits. That keeps the work in a path that avoids the logger and the usual exit. The alternative is to catch the abrupt end inside OutputDriver, but that would need its mutex or its destructor, and either may be what is holding the program.

In OutputDriver the raw FILE pointer, outputFileHoldsLines and outputFileLostLines give way to the EventFile and its getLineCount. An empty file is still removed when no line was written. The test sends INT, then TERM twice, once at least 60 lines exist. It should pin down exit code 1, a file ending in '\n', at least 60 frames, and one line per frame from the first.